Printing the month schedule twice within the same second writes both printouts to the same timestamped file in the Temp folder, so the second one overwrites the first. The tax invoice printout already avoids this by adding a numbered suffix. I want every printout that fills an .xlsx template to get its own file name, with one consistent naming rule. I also want both printouts to fill templates the same way, instead of the tax invoice keeping its own separate workbook filler.

Today `PrintTaxInvoice` opens its template with `XlsxFiller` (`open` plus `error()`) and saves to a file-local `outputPath()`. That function creates the Temp folder, names the file yyyyMMddhhmmss.xlsx, and appends "_n" while a file with that name already exists. `PrintMonthSchedule` builds the same timestamp path inline but has no existence check, which causes the same-second overwrite. The fix belongs in one place. I'll move the unique-name logic into a shared `NewFilledWorkbookPath()` and have both printouts call it, rather than copying the suffix loop into the month schedule code.

While I'm in the tax invoice code, I'll switch it to `XlsxTemplate`. It is constructed with the template path and checked with `ok()`, and its `errorText()` goes into the same "출력양식을 읽을 수 없습니다." message as before. That leaves one template-filling route, and `XlsxFiller` can probably be retired once nothing else includes it. That needs a check across the project. `saveAs` is still called the same way, so the success and failure handling after saving can stay as it is. The `QDateTime` includes drop out of both files once the timestamp code is gone.

The shared path function must still create the Temp folder and must keep looping until it finds a name that doesn't exist yet, not just try "_1". The `XlsxZip` round-trip test lives in the tax printout tests only because of the old filler include. It should move next to wherever the zip reader and writer end up, not just be deleted. A new test should call the path function twice in a row, create the first file, and check that the second path differs.